When a handler in the customize dialog raises a program error (a font, default, save or cancel click, a layout radio button, the dialog being shown or closed by its close box, or a previewed key), the error has to leave through Qt's own event delivery before anything catches it. Qt is not built for exceptions crossing its frames. Each such error should instead be caught where the handler is reached and shown once in the error box. The dialog and the program should then carry on normally. This should match what the other dialogs, the memo and the tray do.

Today the dialog wires its buttons straight to member slots: lblFontClick, lblDefaultClick, lblSaveClick and lblCancelClick. The two radio buttons go to lambdas that call rbLayoutGreenClick or rbLayoutBlueClick when selected. showEvent calls FormShow, closeEvent calls lblCancelClick, and eventFilter hands key presses to PreviewKey. None of these catch anything. A VexloError thrown inside them only reaches the error box because TApplication::notify wraps all event delivery in Guard. So the exception unwinds through Qt's signal and event machinery first, and Qt does not promise to survive that.

The aim is to drop that notify override and catch at the edge of each handler. For signal connections I use a small helper from framework/Guarded.h. It takes either a lambda or an object plus a member pointer and runs the call inside TApplication::Guard. That keeps each button's connect on one line, and the shortcut file already collapses its hand-written double lambda into the same form. The radio lambdas take a bool, so the helper has to forward signal arguments. For the virtual overrides (showEvent, closeEvent, eventFilter) there is no connection to wrap, so I call TApplication::Guard directly around the program code. I considered keeping the global notify guard as a backstop. But then an error could still travel through Qt first, which defeats the purpose. Guarding per handler is what keeps the unwinding inside our own frames.

A few details need care. In eventFilter, the lambda captures by reference, which is fine because Guard runs it at once. In closeEvent, event->accept() stays outside the guard, so the dialog still closes even if the cancel path fails. In showEvent, the non-spontaneous check stays as it is. The FocusIn branch for edGB and edForum stays unguarded. I should look at whether anything it calls can throw, since it no longer has notify behind it.

This only works if every other place that can throw is guarded in the same way. That includes the change-URL dialog's buttons, showEvent and key filter, the extern dialog's speed buttons, labels, show and activate, the tray's deliver, and TMemo's keyPressEvent and insertFromMimeData, which reach program code from Qt overrides. The VexloError comment should then say the guard around each handler catches the error, not the application object. Any remaining connection or override elsewhere that calls throwing code still needs a look.

The test should cover each route a handler can be reached by: a signal to a lambda, a signal with an argument, a signal to a member, an event override, and a label click. For each one it should check that the error box records the message exactly once, and that a later event is still delivered.